Opening any path for writing silently creates every missing folder on the way, even for a plain path typed by the user rather than a data name. A mistyped path then scatters new directory trees around instead of failing. Only writes of data names, which go below the home root, should create folders. A plain path should be written only into a folder that already exists, and the learn command's output and cache folders should follow the same rule.

Today stream_open hands a plain path, or the path a data name resolves to, to open_path, and open_path calls make_parent_dirs for any write mode. That holds whether the path came from a data name resolved under the home root or was given as it stands. The fix is to let the caller decide. I'll add a make_dirs flag to open_path and pass true only from the branch where home_path resolved a data name for writing. The plain-path branch and the read loop over data roots pass false. I'm not choosing to drop make_parent_dirs everywhere, because a data name like @demos/sub/run.vkdemo still needs its subfolders made below the home root. The header comment on stream behaviour needs the same rule stated.

The learn command also called make_parent_dirs inside its own write_file, so --out and --cache quietly created folders. It should now check up front that both folders exist and fail with "there is no folder". It then makes only the track's folder inside the chosen target, keeping the data-pack layout. The usage text should say this, and the learn test has to create its folders before running.

The stream test should pin down three things. A write of @demos/sub/run.vkdemo still creates its subfolders. Opening dir/plain/a/b.txt returns nullptr and creates nothing. A file directly in an existing folder still opens.